The GUI test helpers fall short in three ways. Tests that need a box's text count, or need to inspect the program while a box is up, have to write their own message-box handler. No test can see what a real key press does on a real toolkit message box that sits over a window. There is also no way to drop destroyed windows' widgets on demand, so widget counts stay off until the event loop runs. Tests should cover all three through the shared helpers, not through one-off code.

Right now ScriptedMessageBoxes records each call and answers from a queue, falling back to the box's default answer. Nothing lets a test run code at the moment a box appears. So the analysis tests keep their own Boxes class to capture the frame's progress count while the box is up and to count texts. I'll give ScriptedMessageBoxes an optional callback that runs on every box shown, plus a Count by text. That lets those tests drop their private handler. Both still go through SetMessageBoxHandler and restore the previous handler on destruction.

Scripted answers never show a toolkit box, so a key that leaks to the window under the box goes unnoticed. I'll add a second class, KeyedMessageBoxes. It installs a handler that shows the toolkit's own modal box. Once the box is up, a zero-delay timer finds it as the active modal widget, or else the newest visible message box. It then sends the next scripted key as press and release to the focused widget. If no keys are left, it closes the box. A guard pointer handles a box destroyed by the press. The class records the shown count and the returned answers. Two edge cases need care. A box that keeps reopening, perhaps because a key reached the window under it, stops being shown after eight and gets the default answer. A box whose key went elsewhere closes itself after a timeout, so the test fails instead of hanging.

DeleteDeferred simply flushes the deferred-delete events, so ToolkitWidgetCount can fall after a window is destroyed without running the full loop. Tests should pin the count of a given box, the state seen during the box, and that Enter or Escape on a keyed box returns one answer without a second box.